Every remote command runs the heavy way today: a terminal session that creates a private folder on the remote host, has the command write its output and errors there, then copies them back with scp and cleans up. Only sudo needs this, because it may ask for a password on a terminal. Ordinary commands like "ls -l /tmp" should run in a single plain ssh session, with output and errors coming straight back and nothing left on the remote side. When the host cannot be reached, ssh's own message should still reach the log.

Today RemoteCommandLine always builds the same line. It runs ssh with -t, makes a mode-700 folder on the remote side, runs the command with its output and errors redirected into that folder, exits 255 if ssh itself failed, and then uses scp and a second ssh to bring out and err back and remove the folder. The terminal exists because sudo may prompt for a password, and a terminal merges output and errors. For any command without sudo this costs extra connections and leaves remote state for no reason.

My plan is to branch on whether the command contains "sudo". If it does not, I emit one line: ssh with -n and the login, the double-quoted command, stdout redirected to the local OUT file and stderr to the local ERR file, and the same 255 check followed by exit 0. The catch is that OVRunRemoteStep points the shell's stderr at its private file for ssh's messages, so failures can be reported in ssh's words. In this line the shell's stderr belongs to the command, so ssh needs the path explicitly through -E. I will have the child process export that path in an environment variable before execl, and the line will refer to it in double quotes. ssh -E writes by path while the shell may still write to the inherited descriptor. I will therefore open the file with O_APPEND so the two writers do not overwrite each other's text.

The substring test is deliberately crude. Something like "sudoku" also takes the old route. That path still works, only more slowly, so a false match costs time but breaks nothing. The sudo path stays exactly as it is.

In the existing test, the command becomes "sudo ls -l /tmp" so it keeps checking the folder-and-scp line. A new section clears the log and runs plain "ls -l /tmp" against the closed port. It should still return 101. The logged sLine should show the single session: -E with the variable, -n, the quoted command, and a redirect into a /tmp/OrvikLibERC. file. The log should also contain "Connection refused", which proves ssh's message reached the step's file through -E.